The comment list under a shop owner's broadcast does its own paging by hand. It sets the loading flags, tracks the page number and restores the footer itself. This is the same work the other comment lists do, but it lives apart and can drift from them. Nothing checks that a returned page still belongs to the request that asked for it. I want this screen to page its comments like the others: the same loading, end-of-list and quiet-failure behaviour, and the same footer text. The bookkeeping should live in one shared place rather than in each screen.

Today `loadCommentListWithPage(page)` drives everything. It calls `startLoading`, which sets `isLoading` on `commentDataSource_` and, unless `isRefreshing` is set, spins the load-more cell and shows the "loading" text. It then asks `getBroadcastCommentListWithBroadcastId` for that page with `kPageSize`. On success it writes `page`, appends the rows, drops the empty-comments tip, reloads and calls `stopLoading`. `stopLoading` clears both flags and picks the footer text from `noMoreData`. On an error it waits two seconds and then calls `stopLoading`. `checkScrollPosition` asks for `source.page + 1` when the list is near the bottom, nothing is loading, the broadcast is present and `noMoreData` is false.

The trouble is that this is a private copy of logic that the theme detail, the theme comment list and the talent list screens also carry. Each one mutates its page and flags directly. The success path also takes any answer that arrives and writes its page number without asking whether it is still the page that was wanted. A shared paging piece can own the page count, the loading flags and the end of the list, and can reject an answer that no longer matches its ask. The other screens are moving onto it as well, so this one should too.

So I let the screen own a `paging_` member. I give it `commentDataSource_` as its holder, a fetch that calls a new `requestCommentPage(ask)`, and a change hook that maps "asked" to `startLoading` and everything else to `stopLoading`. `startLoading` shrinks to the shared `paging::showLoadingMore` on the load-more cell. `stopLoading` no longer touches the flags, because the piece owns them, and keeps only the footer text. The request takes its page and page size from the ask. The answer goes through `community::screenForCommentPage`, which the theme comment list also uses, and then `paging_.loaded(ask, rows)`. Only when that accepts the page do I drop the tip and reload. `checkScrollPosition` calls `paging_.loadMore()`.

I could have kept the screen's own method and only added a stale check. That would leave the flag handling duplicated and still able to diverge, which is the real complaint. Routing through the piece removes the hand-written state changes entirely.

A few details need care. `checkScrollPosition` still reads `isLoading` and `noMoreData` from the data source, so the piece has to keep those holder fields in step. The old two-second pause before clearing the loading state after a failure kept the next scroll check from re-asking at once. That pause probably moves into `screenForCommentPage`, which is given the error flag, but I need to check it does. If it doesn't, failures will be retried in a tight loop. The removed `isRefreshing` branch only mattered for a refresh, and this screen never refreshes through the piece, so the hook can treat every ask the same. Whatever first asks for comments, and the header declaration of `loadCommentListWithPage`, also need updating to go through `paging_`. I still need to find those call sites.

A test should show several things. A loaded page advances the page and appends its rows. A failed request leaves the page unchanged, clears loading, and makes the next scroll ask for the same page. An answer that no longer matches the current ask changes nothing. Once the end is reached, the footer reads 没有更多评论啦～ and no further requests go out.